A mark file refers to a packing list and should open with it. Today, if that list's carton column does not carry the name the program looks for, the mark refuses to open. The clerk cannot point to the right column, and the mark does not keep which column was used. Such a mark should open. It should let the clerk pick the carton column from the header when needed, and it should remember that choice.

Today OpenMarkFile reads the mark's data file and hands the outcome to a lambda, withList. That lambda either shows the error or calls ApplyMark with the mark unchanged. ReadPackingListFile and ReadPackingListThen find the carton column only by its own name, so a list whose header names it otherwise is refused outright. Nothing records which column was used. The reading side now accepts a carton column name, and a refused outcome can carry the table and header cells. I pass the mark's cartonColumn to both the CSV path and the worker path, with no fallback, because a column the mark names must be in the list.

Only when the mark names no column do I run the outcome through WithCartonColumnChosen, which asks the clerk "哪一列是箱号？". If the mark named a column that is missing, the read is still refused and no chooser appears. Before ApplyMark I copy the mark and set its cartonColumn from the list's namedCartonColumn, so the choice travels with the mark. I rename the lambda's parameter to read and keep o for the chosen result, so the rest of the body stays as it is.

Tests should pin down four things. A mark with a named column that the header lacks is refused without the chooser. A mark without a column prompts, opens after a choice and carries the chosen column. Cancelling the chooser leaves the refusal shown. The spreadsheet path passes the column to the worker.